Alarm exposes its elapsed, duration and remaining values to the debugger or watch system by hand-written name lists and string-compare chains that duplicate Tween's. This is verbose and can drift out of sync. Alarm should describe its members declaratively, inheriting Tween's, with unchanged visible behaviour.

Right now Alarm overrides memberNames to append "elapsed", "duration" and "remaining" before Tween's names. It also overrides getMember to answer those three only when property is true, falling back to Tween::getMember otherwise. Every class in the hierarchy repeats this pattern, and I am moving Tween, Tweener, Mask, Masklist and others onto a single members() table built from Members<T> helpers. That puts the name list and the lookup in one place per class instead of two parallel ones that can disagree.

For Alarm I build a static MemberTable that chains from Tween::members() and adds the three getters as read-only M::property entries. Alarm has no setMember override here, so writes still go to the Tween level. A test should check three things: the three names are listed alongside Tween's, they read as properties and stay hidden for non-property access as before, and Tween members such as percent and active still resolve through an Alarm.